Today "Add" on the General tab accepts any folder, including ones on kernel pseudo file systems such as /proc or /sys. Their entries are live system state, not files to delete. Adding such a folder to a job should be refused with a clear warning naming the folder and its file system.

Right now btnAddDirClick passes the text of lbSelDir straight to FDeleter->AddDirectory without checking anything. That label is about to show the resolved path of the selected folder. So the check should run against that label text, which means a link that leads into /proc is caught as well. PseudoFileSystemName returns an empty string for ordinary file systems and the kernel's name otherwise. When it is not empty, I show a warning and return before the folder is added.

The message belongs with the other message boxes. Like ShowUnreadableBounds, it builds a TMessageRequest with caption "Warning", the Warning type and one OK button. The text names the path and the file system, then says it cannot be added. It also needs a declaration in the header, with a comment in the same style as the others. A test should check that a folder under /proc is refused and never reaches meDirs, and that an ordinary folder is still added.